When the generate command runs out of character combinations before reaching the number of names asked for, plain-text output just stops. Nothing tells the user that the library was exhausted rather than that the run finished normally. A bad --birth value also gets the same fixed message whatever is actually wrong with it. Both should be clearer. The command should say on stderr when the combinations ran out, and report the specific birth-date problem. The name list on stdout should stay clean for piping, and the JSON output should keep its current keys.

Right now Generate parses --birth with ParseBirthOption into an optional BirthOption. On failure it prints the single kBirthOptionMessage. It then hands the parsed year, month, day and hour to both RequestOf and SettingsOf. After the run, JSON mode reports names, tried, ended and lacking, where lacking comes from start.run.lackingText. Plain mode prints each ListedName as a candidate line and nothing else. So when outcome.ended is GenerationEnd::Repeats, the run has stopped because every combination was used, and a text user sees only a shorter list with no explanation. The defaults of 75 and 5000, and the 5000 upper bound on --names, are also written out as literals here.

The surrounding code is moving to a single checked birth date. RequestOf now takes a BirthDate, SettingsOf no longer needs the birth date at all, and StartGeneration rejects an invalid date itself. I switch Generate to ReadBirthDate. When there is no date it gives back a message, and I print that message instead of the fixed one, so the user learns what was wrong. ListedName now carries an origin, so I take the full name and given name from it. The lacking text is now built with LackingText from the run's lacking data, which is why I need the BirthChartLines header.

For the exhausted case, I print EndText(outcome) to stderr only in the non-JSON branch and only for Repeats. Writing it to stdout would mix a sentence into a list that scripts may read line by line. JSON consumers already get "ended", so adding free text there would only duplicate it. I also replace the literal defaults and the Range bound with kDefaultThreshold and kNameLimit, so the --names check cannot drift from the real limit. Those constants probably keep the old 75 and 5000, but I should confirm that so the help text does not change by accident. The rank command needs the same birth-date and origin updates.

A test should run generate against a tiny library that runs out before --names is reached. It should check that stdout holds only candidate lines, that stderr carries the exhausted message, and that the exit code stays 0. The same run with --json should produce one JSON line with ended set for repeats and nothing on stderr. An invalid --birth should exit 1 with the specific message. --names above the limit should be rejected, and a --birth without the hour part should still be accepted.